Under a window manager, our windows do not hold the size they were given. When a tiling, snapping or keyboard resize asks the main window for another size, larger or smaller, skinned or frameless, the window should keep its own size. A maximise from the system should still fill the work area through the caption, and stay that size afterwards. Separately, if the user closes the window while a folder report is still walking a large tree of empty folders, the program should exit almost immediately rather than keep running in the background. All of this needs checking against a real X session.

The WindowUnderX fixture already shows the window skinned or frameless through Show, exposes the caption, and drives xdotool through RunXdotool. Its tests cover dragging, the caption buttons and geometry read back from X with XWindowGeometry. None of them checks what happens when the window manager itself asks for a new size, or what happens when the program exits. Those are the two things users run into: a tiling or snapping manager resizes a fixed-layout window, and the program lingers after its window closes while a report is still walking folders.

For sizing, I want one test that loops over both skins. For each, it records the size the window was shown at and asks xdotool windowsize for three sizes: 900x650, 300x200, and the given width plus 40 with a height of 0. After each request it checks that X and the window itself still report the given size. I can't wait for a condition to become true here, because the correct outcome is that nothing changes. So I wait up to 1000 ms for the size to differ, ignore the result, and then assert equality. A manager that resizes has had time to do it, but a window that snaps back gets no extra time to return. The window is reset between skins so each pass starts fresh.

Maximise is the edge case. Refusing outside sizing must not stop a system maximise from going through the caption. The second test calls setWindowState with Qt::WindowMaximized on a skinned window. It waits up to 5000 ms for the caption's MaximizedToWorkArea and for the X size to equal the screen's availableGeometry size. Then it asks for 300x200 and expects the work-area size to survive. The failure message reports both sizes, since a mismatch between X and Qt's idea of the work area is the likely way this goes wrong. These tests need QScreen. The fixes themselves probably belong in the window and caption code, and that still needs a look.

The exit test has to run against the real binary, because the question is whether the process ends, not whether some object is destroyed. So it starts VARNEL_PROGRAM_DIR "/Varnel" with QProcess. That macro has to be defined by the test build, which I still need to confirm. The test builds a temporary tree with one file, first.txt, and 300 folders each holding 300 empty folders. That is 90,000 folders, enough that a walk continuing after the stop would take seconds. The test skips when XSessionUnavailable reports no X server with a window manager.

To close the window the way a user does, the test finds it with xdotool search by pid, waits for it to be viewable, activates it and sends alt+F4. Reading the map state needs a new helper, XMapState, in the test support. It parses the "Map State:" line from xwininfo, and the about-window tests will use it too. Timing starts once the window stops being viewable and runs until the process state is NotRunning, capped at 15 s, after which the test kills the process so it cannot hang. I remove the folders myself before asserting, because QTemporaryDir is very slow over that many entries. The assertions are that the process ended, exited normally, and did so in under 500 ms.

Together these tests pin down three behaviours: a window keeps its given size against the manager, a system maximise still fills the work area and holds it, and closing the window during a long walk ends the program promptly. The timing thresholds are kept generous so the tests stay stable on slower machines. I also need to add the QElapsedTimer, QProcess, QScreen and QTemporaryDir includes and the using declaration for XMapState.